The review log reader only accepts logs with 6 or 7 columns. Newer probe logs also record pressure or depth and position, and these files are not recognised today. They should load like the older formats, and older 6- and 7-column logs must keep working.

Today CsvLogParser's header_columns recognises the header of a 6-column log (older files) or a 7-column one that adds forwarded. The parser then records only a bool forwarded, so after the header it can tell two layouts apart and no more. A 14-column log, carrying the probe's pressure or depth and the position, doesn't fit into a yes/no flag. I'm replacing the bool with an int columns that stores the count header_columns returned. Row parsing can then branch on the actual width instead of piling up more bools for each new layout. Every place that reads forwarded now has to test columns >= 7 or compare against a specific width.

header_columns needs to return 14 for the new header and still return 0 for anything that is not a header. Rows that have the wrong number of fields for the detected width should probably go through reject like any other damaged row. Tests should cover three things: all three header forms parse; a 14-column file loads its extra fields; and a 6-column file still loads without forwarded data.